Screen code (the per-screen answer handlers, the maintenance person picker and similar helpers) reaches straight into the frame window. It reads its public `Backtracking` flag, shows and hides `BtnYes`, `BtnNo` and `BtnNext`, fills `ListBoxFFS` itself, and posts show requests on `FrameWnd`. That ties every screen to the frame's widgets and header. It also means screens cannot be exercised without the full frame. Screens should ask the frame for what they need through a narrow set of operations, without touching its buttons, lists or fields. Behaviour must stay the same.

Today TFrameWnd exposes `Backtracking` as a public bool. BtnPrevClick sets it before calling ShowScreen. It is cleared on every exit from ShowRequestedScreen: the refused-leave path, the no-screen path and after the history push. CloseFrame also clears it, as does BtnPrevClick when the screen refuses to be left. Screen helpers in other files read it as `FrameWnd && FrameWnd->Backtracking`. They also toggle the Yes/No/Next buttons directly, compare a sender against `FrameWnd->BtnYes`, and call `PostShowScreen(FrameWnd)`. All of this depends on the frame's concrete widget members.

My plan is to put an abstract screen-host interface in its own header and have TFrameWnd inherit it alongside QWidget. A free function `Host()` returns the current frame as that interface. Screen files then include only the host header and go through `Host()`. I'm choosing this over keeping `FrameWnd` and adding accessors, because accessors would still drag frame.h and its widget types into every screen. The interface is also something a test can implement without a real frame.

The flag becomes a private `backtracking_` with a const `Backtracking()` override. That gives every assignment in this file a new name while the reset points stay exactly where they are. The frame gets RequestShowScreen, which wraps `PostShowScreen(this)`, and ShowYesNoButtons, which shows Yes and No and hides Next. It also gets IsYesButton, which checks for a non-null sender equal to BtnYes, and HideMoreButton, which hides BtnIntHelp. The worksheet methods other than SetWorksheetNumber and WorksheetGroupOpen, StoreScreen and LoadScreen become overrides. The worksheet panel calls and a navigator accessor join the interface too. Some constants move out of frame.h, probably into the host header.

Callers keep their null checks. Each one tests `Host()` where it used to test `FrameWnd`, and ShowRequestedScreen, which had no test, gains one, so with no frame, Backtracking() is false, AnsweredYes is false, and ShowYesNo and ShowRequestedScreen do nothing. IsYesButton rejects a null sender itself, which matches the old `sender == BtnYes` as long as BtnYes is never null. The person picker is the biggest caller change. It stops filling ListBoxFFS with its own roles and passes entries (name, key) to the host. The host then has to append the "Create new worksheet" entry, clear the selection, and look entries up by key. That logic now moves into the frame and still needs a careful look there. Every other file that touches `FrameWnd->Backtracking` or the frame's buttons needs the same treatment, and a search should find them all.

Tests should confirm three things. Pressing Prev re-shows the previous screen without pushing history, and the flag is false afterwards, including when the screen refuses to be left. ShowYesNo leaves Yes and No visible and Next hidden. AnsweredYes is true only for BtnYes. A fake host implementation should also be enough to drive the person picker and helpers like EmptiedPersonMayGo without a frame window.